The test suite repeats itself. One high-score test hand-builds the column of levels from the five-row table with its own loop, when a helper already reads the scores column. Test helpers should read any column of the table, so such checks take one line and stay consistent.

Today scoresOf walks the HighScoreRows rows of game.highScores and collects only entryScore. Other columns, such as entryLevel, have no helper, so the ranking test copies the same loop to compare levels. I want one helper for the whole job. I'll give scoresOf an optional pointer-to-member of type int32_t HighScoreEntry::*, defaulting to &HighScoreEntry::entryScore. Existing calls then read exactly as before, and a caller can pass &HighScoreEntry::entryLevel. This works only for int32_t fields. Text columns like difficultyName still get compared directly, which is fine. I'll also fold the artwork if/else in buildGameUi into a single conditional expression, which is just a tidy.

I'm keeping the old name instead of adding a second function. That is slightly loose for levels, so a comment will say it reads one column, the scores unless told otherwise. The ranking test should now call it with entryLevel. The existing expectations on scores and levels pin down that the default and the explicit column both return rows top to bottom.